When a reply body contains a NUL byte, its decoded text stops at that byte. Everything after the NUL is lost. As a result, a field such as the customer-service skip address reads as empty instead of the text the server sent. The decoded text should keep the whole body, NUL included, so the logic layer reads the same value whether it works from the raw bytes or from the text.

Today the worker decodes the body with QString::fromUtf8 on the QByteArray, and that overload ends the text at a NUL. The logic side's readDocument therefore refuses to parse bytes that contain a NUL, using a memchr check, and falls back to the truncated text. The test data mirrors this: its row "NUL ends the text" expects an empty skip address. The cause is the decoding overload, not the parsing. So I decode with the pointer-and-size form in the worker, and drop the memchr guard (and the cstring include) in readDocument. I keep the fallback to text for bytes the parser refuses, such as non-UTF-8 input, because those can read differently from their decoded form.

In the test, the helper that builds the decoded text has to decode the way the HTTP library now does, with the whole length. Otherwise the expectations test the old truncation. The NUL row should expect the full 30-character address with the NUL inside it. I also want a row with empty bytes and NUL-bearing text, which pins down that the text path alone keeps the NUL too.